The printing tests reach straight into the document window's public data: the current layout index, the page settings, the layout list, the database, the file path and the "changed" flag. That state is moving into the document the window holds, and the window will no longer carry its own copies. The print tests have to keep checking exactly what they check today: Page Setup, Print, Print Labels, per-window page settings, a wrong layout index, refused output files and cancelling. They should read and set that state through the document instead, so they keep building and go on guarding the printing behaviour.

Today the print command tests treat `w_Base` as a bag of public fields. They assign `w->currLay` and `w->printerSettings` directly. They rename layouts through `w->lay[i]`, and they pass `w->base` to `field(...)` and call `CrSet` on it. They point `w->file` at a path and read it back. They assert on `w->changed` to make sure printing never marks a document modified. Each of these couples the test to the window's internal layout.

That layout is changing. The window already keeps a `doc_`. Elsewhere the list page reads the column widths from `doc_` directly: it applies them once and then clears them on the document, so the old `columnWidthsPending_` flag on the window goes away. The page settings, current layout, layouts, file path and modified state belong in that same document. The window's fields would be a second copy that can drift out of step with it. So the tests should go through `w->document()`, using `pageSettings`/`setPageSettings`, `currentLayoutIndex`/`setCurrentLayoutIndex`, `layouts()`, `filePath`/`setFilePath` and `isModified`. The database is reached through a `base()` accessor.

I could keep forwarding members on the window to spare the tests. But that brings back exactly the two sources of truth this move removes, and every later reader would wonder which one is authoritative. Routing the tests through the document means they observe the state that printing actually uses.

Some edge cases need care. The layout-index setter must store whatever it gets without clamping. The test that sets index 7 expects the warning "non existing layout selected! (7)" from both Print and Print Labels, with no dialog shown, and expects the index to still be 7 afterwards. `layouts()` has to let the test rename an entry in place, as in `layouts()[4]->name` and `layouts()[1]->name`. Since the elements are probably shared layout references, a const container still allows that. The refusal test points the file path at a real file and clears it again at the end. It must clear it through the document too, or the window would keep a path to a temporary file. For the modified state I only read `isModified` here. The app tests, in another file, use `setModifiedApart` to force it before closing. Whether `isModified` combines more than that flag probably needs a look. These print tests only need it to stay false after printing, with or without a cancel.

Other places that touched the old fields also have to follow: the app test teardown and the quit tests, any other test fixtures, and the window's own code. The fixture here already sets the current layout to 3 after building four layouts. That now goes through the document as well.

The tests should keep pinning the same behaviour as before. Cancelling Page Setup keeps the stored settings, and OK replaces them. The dialog always opens on the defaults. Print asks for a page setup until one is confirmed and keeps it even if the print dialog is cancelled. Each window keeps its own settings. The current layout after printing matches each case, and a second "standard" is renamed while the first is left alone. Printing never marks the document modified, and a cancelled label dialog leaves the page settings empty.